Every test that checks a saved document by reading it back through LibreOffice has to repeat the same steps. It calls the text helper, checks the error string, handles the trailing line feed, and compares. The CodeRoad test keeps a private helper just for this. I want the whole check in the shared LibreOffice test support so each test states it in one line.

Right now plainTextLike runs plainText on the input. If the text equals the expected string plus a trailing line feed, it chops that feed off. It then returns the text and leaves error for the caller to check. Because of that, TestCodeRoad needs its own opensInLibreOffice wrapper to verify the error is empty and then QCOMPARE the text against expected. Any other test would have to copy that wrapper. I'll move the whole check into the shared namespace as compareText, which takes work, file and expected and returns nothing. It uses QVERIFY2 and QCOMPARE directly, so the file now has to include QTest. I'll update the header comment to say it fails the calling test. I'll also drop the private wrapper and its declaration from TestCodeRoad.

One catch with QTest macros inside a helper function is that a failure only returns from compareText, not from the test slot. That is why saveAndOpenInLibreOffice carries on to the second compareText after the first one fails. QTest records the failure either way, so the test still fails, and checking the key file after the sheet file fails is harmless. The line feed is still chopped only when the text is exactly expected plus "\n", so any other mismatch still shows up in the comparison.